Each UI test file carries its own hand-rolled fakes: clipboards, timers, sound players, message boxes. The same fakes also live in the shared fixture header. Their copies drift apart. The tests need one shared set of test doubles, with one consistent way to script a message box's reply, so that the UI tests read alike and stay in step.

Right now the shell fixture header defines its own MemoryClipboard and ManualTimer inline. The generator window test keeps a private FakeClipboard. The benchmark bench has NoSound, NoBox, NoClipboard and NoTimer, and its NoBox always answers Yes. I'm moving these doubles into shared support headers: memory clipboard, manual timer, recording message box and recording sound player. The fixtures then include those instead of repeating them. The shared recording message box keeps a single `answer` field that every question gets. It does not consume a one-shot `nextAnswer`, so every test that scripted `nextAnswer` switches to `answer`, this recipe window test included.

Because `answer` is persistent, a Cancel set for the first delete click would stay in effect for the second. So the test must explicitly set Ok before clicking SbDelete again. The ShellFixture constructor defaults to Ok to keep the old behaviour, and Bench sets Yes, which mirrors what NoBox did. What the test should pin down stays the same: after Cancel the list still has one item, and after Ok it has none.